Captions on contact-sheet tiles are laid out one character at a time: each code point maps to one glyph in a single font, the pen advances, and pair kerning is applied. This breaks for text that needs shaping. Hebrew or Arabic file names come out in the wrong order or unjoined, combining marks sit beside their letters instead of on them, and letters the chosen font lacks come out blank. Captions should render such names as properly shaped text, with marks placed above or below their base letters. Latin captions should look as they do now.

Today the caption painter keeps a private `CaptionPainter::Face` inside this source file. It opens the bold font or, failing that, the regular one, and rejects a font that is not scalable or has no Unicode map. It sets a pixel size, caches rendered glyphs per size, and lays out a line in `lay_out`. That layout walks `decode_utf8(text)` code point by code point, takes `FT_Get_Char_Index` from the one face, adds `FT_Get_Kerning` deltas and the glyph's advance, and records only a column for each glyph. `paint_line` then puts every glyph's top at `box.y + layout.ascent - g.top`, so every glyph sits on the same baseline. That is the root of the problem. There is no reordering for right-to-left runs, no contextual forms, and no vertical offset for marks, and a missing glyph becomes index 0 with nothing else tried.

The sheet lettering code has the same problem with headers, and it is getting a shaping path: a font chain built from the loaded face, a `needs_shaping` check, and `shape_line`. Captions should go through the same machinery rather than a second copy of it. So I am moving the face, glyph cache and layout types out of this file into a shared `caption_face.h` that caption code includes. That keeps the painting here small and lets the shaping-aware layout live beside the font loading it depends on. This file stops including FreeType directly and no longer needs `<unordered_map>`. The failure messages and the load-once, throw-on-every-caption behaviour of `prepare` must carry over unchanged, so that a run with no usable font still fails each caption with the same `PictureError`.

Shaping gives each glyph a vertical offset as well as a horizontal one. Combining marks, for example, are raised or lowered relative to the pen. So a placed glyph gets a `rise`, and `paint_line` subtracts it when computing `glyph_top`. For plain Latin text the rise should be zero and the drawing identical to today. I should check that the sign matches what the layout stores: a positive rise means up, and the row coordinate grows downward. The clipping against the box edges already works from `glyph_top`, so it needs no other change.

Some edge cases need care. The measured box is meant to contain every bit of ink, so a mark raised above the ascender, or a descent below the descender, could now spill outside it. The layout probably has to widen the box vertically as it already does horizontally. Right-to-left runs can put ink left of the pen start, and the existing `ink_left` shift must still normalise columns so they are non-negative. Glyphs may now come from fallback faces in the chain. The per-size glyph cache is keyed by glyph index, so it must also distinguish which face a glyph came from, or two fonts will collide on the same index. Size changes have to apply to every face in the chain, not just the primary one.

Text that does not need shaping should keep the cheap per-character path, mirroring how the lettering code checks `needs_shaping` before shaping. Captions are drawn on hundreds of tiles, so this matters for speed.

Tests should pin down a few things. A Latin caption paints exactly as before. A Hebrew caption measures to the shaped advance and draws its glyphs in visual order. A base letter with a combining mark places the mark's ink above the letter's ink, not beside it, and inside the caption box. A missing or unusable font still reports the same failure text.